When a configuration download is not accepted, the only thing shown is that it was not accepted. Nobody can tell whether the simulator stayed silent, answered with a wrong byte, or answered with several bytes. Worse, a reply that arrives just after the one-second window stays in the receive buffer and is taken as the answer to the next download, so one late 0x55 can make a later download look accepted. Each download should be judged only on what comes back for it. When it is not accepted, the user should be told why in plain words, and should also hear about any stale reply that was thrown away.

Right now FrameExchange::start() writes the frame without looking at what is already in the port's buffer. step() waits out kReplyWindowMs, then reads only when bytesAvailable() is exactly 1 and accepts that byte if it is ConfigAckByte. Anything else, including silence, two bytes, or a wrong byte, becomes Outcome::NotAccepted, and finish() then discards the receive buffer. So a byte that arrives after the verdict survives into the next start(), and that exchange reads it as its own answer. The current test suite even pins that down as intended behaviour. The exchange also keeps nothing beyond the port failure text that it could use to explain a verdict.

I will have start() clear reply_ and read off anything already waiting into lateReply_, which empties the buffer before the frame goes out. step() will then read whatever bytes are there into reply_, not only a single byte, and the outcome will follow from reply_. That keeps the verdict the same as today: Accepted only for exactly one 0x55 within the window, NotAccepted for everything else. The difference is that the bytes are now kept. I read the late bytes rather than calling discardReceiveBuffer() because I want to report them. A new reason() turns the outcome into words: the port failure text, "no reply within the second", the single byte shown in hex, or the byte count with the bytes. It adds a note about the flushed late reply, and returns an empty string for a plain acceptance with nothing late.

ConfigDownload needs to copy reply() and reason() into its log entry, and the class comment has to say that start() empties the buffer first. Tests should pin the status text for each case: silence, a reply one millisecond late, AA, 00, and 55 55. They should also show that a late byte no longer counts in the next exchange and is mentioned there instead.